The socket input and output streams no longer hold just their own fields. Their shared ring base keeps an extra per-object copy of the reset size after the head and tail, so each stream is larger than its pointer to the virtual table plus m_pSocket, m_Buffer, m_BufferLen, m_MaxBufferLen, m_Head and m_Tail, in that order. The base can also be built on its own, though it is not a stream. Both streams should go back to exactly that layout, each with its own reset size, and Initsize should stay callable on each stream. Fill's negative return codes should also be documented in full.

Today SocketStreamRing has a public constructor that takes a fourth argument, uResetSize, and stores it in a private m_uResetSize placed after m_Tail. SocketInputStream passes 65536 and SocketOutputStream passes 16384. The public SocketStreamRing::Initsize then allocates a fresh zero-filled block of m_uResetSize bytes, frees the old one and zeroes head and tail. The behaviour is right, but every stream carries a fifth tuint32 it does not need. That number is the same for every object of a given class, so its only effect is to change the streams' size and field list.

I want the value to live with the class rather than the object. One option the code suggests is a virtual getter for the reset size. Since the base already has a virtual destructor, that would not grow the object either. But it adds a virtual call for a constant, and it leaves a public Initsize on a base that should not be a stream at all. I prefer a protected helper on the ring, ResetBlock(uSize), that does exactly what Initsize does now with the size passed in. Each stream then gets its own public Initsize that calls it with 65536 or 16384. Callers keep using Initsize by that name on the concrete streams. The helper keeps the current order of steps: it allocates the new block before deleting the old one, so if the allocation throws, the old block, head and tail are untouched.

I also make the ring's constructor protected and drop its reset-size parameter. With that, nothing outside the two streams can build a bare ring. The class comment should then say the ring holds exactly the streams' fields in their order and is not a stream by itself. It should also say that the block grows until a stream's limit handling drops it back to that stream's own reset size. The constructor's guard that raises a BufferLen of 0 to 1 stays, and both reset sizes are well above 1.

Callers that invoke Initsize through a SocketStreamRing pointer or reference would stop compiling. They probably all use the concrete stream types, as Fill's limit handling does, but I still need to check every call site. Any code that constructs the ring with four arguments also needs a look.

While I am in this header, Fill's comment lists only some of the negative codes. I will lay them out by ring state. With head 0, receive failed or peer closed give -2 or -3, and growth at the limit, failed or closed gives -4, -5 or -6. With 0 < head <= tail, the first segment gives -7 or -8, the wrapped one -9 or -10, and growth -11, -12 or -13. With tail < head, the receive gives -14 or -15 and growth -16, -17 or -18. The comment should also note that hitting the limit drops the content.

A test should pin down the layout. The size of each stream should equal three pointers plus four tuint32. m_pSocket should sit right after the virtual table pointer, and the six fields should come in rising address order. A probe subclass can reach the protected members for this. The existing Initsize test should still see each stream's own reset size restored. The failure-code table can gain a peer-reset event, so that a receive error is told apart from a close.